In the generated sample WhatsApp backup, the group member who "left" is the last row inserted and then deleted. That leaves its key free for a later member to take, which real Core Data stores never do. The sample should model a departed member whose key stays a permanent gap, so readers that resolve members by key are tested against realistic data.

Right now `WriteWhatsApp` pushes four members: a named one, a lid-addressed one with a push name, a bare-number one, and finally the one who left. It inserts each into ZWAGROUPMEMBER, with ZCONTACTNAME set only for index 0, then deletes the row of `members.back()`. Because the deleted row holds the highest Z_PK, a later insert into the table can probably get that same key again, since SQLite hands out max+1 without AUTOINCREMENT. Core Data never reuses a key, so the sample can produce a case that cannot happen in real backups. Worse, a stale reference to the departed key could silently resolve to an unrelated member. Keeping the deletion at the end and switching the table to AUTOINCREMENT would also work, but it would make the schema differ from the real one. The simpler fix is to change the insertion order so the departed member is no longer last.

So I push the departed member first and delete `members.front().row` instead. Its row then sits below later ones, so the max key belongs to a live member and nothing later lands in the gap. The named member moves to index 1, so the ZCONTACTNAME condition has to become `k == 1`, or the name ends up on the deleted row. A test should check that the departed member's key stays unused after generation, and that the named member still carries its contact name.